When a board vanishes from the device listing while a job for it is still running, the tool is killed and the row shows "Stopped". Nothing records why the job ended or that the board was lost. Attempts are supposed to end exactly once, with an outcome and a reason, and be announced. A board disappearing mid-flash should end its attempt as lost, with the reason "the board left the listing".

Today applyListing walks the status map. For every port whose status is "Running" and that no longer has a row, it appends a lost-job row and looks up the QProcess in processMap. If that process is still running, it hooks finished with a QPointer guard so that finishJob only runs when the map still holds that same process; otherwise it refreshes the buttons. It then casts to ToolProcess to call killChild. If there is no running process, it calls finishJob with "Stopped" at once. None of this records an outcome or a reason. The kill path also duplicates the guard-and-finish dance that the operator's stop presumably needs too.

Now that jobs are FlashProcess objects carrying an Attempt, I want one shared way to end a job by killing it. endJobByKill takes the process, an outcome (AttemptOutcome::Lost here), a reason text and a flag, and owns the guard logic. That keeps the lost-board case consistent with a stop and with the exit path, which announces attempts through AttemptSignals. I'll get the process through jobProcess rather than casting by hand. I'll use StatusText::running() and stopped() instead of literals so the comparison can't drift from what rows display.

Edge cases: a lost port with no registered process still finishes as stopped. A test should check that removing a running board announces exactly one ended attempt, with outcome Lost and that reason, even if the process finishes later.